When the run page finds the local address in a dev server's output, that address can come back in a re-encoded form rather than exactly as the server printed it. Accented path characters, a pipe, or a lowercase percent escape may be rewritten. The address should stay character for character as printed, so what the user opens or sees matches the server's own line.

The run output test already has rows for the detected address: escapes are stripped, the host is compared with its case, an address ends at any kind of space, and text with no address gives no address. None of them checks characters that a URL normaliser would touch. My guess is that the detected address passes through a URL round trip somewhere. That would percent-encode é and |, and might rewrite %7e as ~ or in upper case. The result differs from the text in the cleaned line.

The fix I want is for the address to be taken as a slice of the printed text. The URL parse can still decide whether the address is really local, but its re-serialised string should not be what gets returned. The new row uses a path with é, a query holding a pipe, and a lowercase %7e. It expects the cleaned line to be unchanged and the address to equal the printed substring exactly.